The tree window's flash button and its handle box have no hover hints. The main window already shows tooltips on its controls, but here a user cannot tell what the flash button does, or that pressing Enter in the handle box jumps to a tree node. Both controls should show a short tip when the mouse rests on them.

In TreeWindow::OnCreate the buttons and the handle edit box are created through make, but nothing attaches tooltips to them. MainWindow::CreateControl already has the TTTOOLINFOW setup inline: TTF_IDISHWND | TTF_SUBCLASS, the parent as hwnd, the control as uId, and TTM_ADDTOOLW. Copying that block a second time would be wasteful, so I am moving it into a shared inline AddToolTip in the form-controls header, next to CreateFormControl. That header now needs commctrl.h and string. The helper takes the control's parent from GetParent(control), which matches what MainWindow passed in as parent. It takes the text by value, which is enough because TTM_ADDTOOLW copies the string during the send. MainWindow then reduces its block to a single call.

In the tree window I create a tooltip control with WS_EX_TOPMOST, WS_POPUP and TTS_ALWAYSTIP, and make hwnd_ its owner. Because the form owns it, it is destroyed along with the form, so I don't need to track it in a member. I register the flash button through Control(IDC_TREE_FLASH), which means that button must already exist from the kButtons loop, and the handle box through handleBox. A test should check that hovering each control shows its tip and that MainWindow's tips still appear.